When a qnr file's count disagrees with its rows, reading goes on as if nothing were wrong. A bar count of 16 over 15 bar rows takes the node count and the first node row as bar 16, and every later value lands in the wrong table. Nothing is said until drawing. Such a file should be refused with a message naming the line, and the tables should stay as they were.

Today readQnr treats the file as one stream of values separated by blanks or line ends. The count only says how many values to take, so a wrong count silently pulls the next block's values into the current one. The documented failures are an unknown token, a negative count, an early end of file, and CountTooLarge. After those, `model` keeps what was read and the window applies it. For a disagreement between counts and rows, keeping a partial read is wrong, because the rows already taken sit in the wrong tables. So I want a distinct error, RowsDisagree, derived from plat::InOutError so existing handlers still treat it as an input error.

The rule goes in the header comment. A row may run on over a line end, but not over an empty line, which ends a block. A line of only blanks counts as empty, so it also ends a block. A row may not run past the end of the file, and only blank lines may follow the last support row. The message names the line and the block, with variants for a short row and for the end of the file. In mnuAbrirClick, RowsDisagree must be caught ahead of the generic catch so it does not fall into applyRead. Tests should pin down the exact messages and line numbers, and confirm that the corrected file still reads.